Maintenance windows planned for an application in the registry do nothing to the watcher today. During a planned window it still alerts, runs BatchPath and restarts the application, so an operator has to silence it by hand each time. The watcher should stay quiet for the planned span, exactly as if an administrator had silenced it. When the window ends, a hang that is still present should be alerted then.

The watcher already knows one kind of quiet: an administrator's silence. It is held in state_.silencedUntil together with silencedBy and silenceReason, and it ends in endSilence, which alerts any hang still there. I don't want a second code path that everything else has to consult. So the watcher is given the current or next window on its own steady clock through setPlannedWindow. At the window's start, applyPlannedWindow writes an ordinary silence that lasts until the window's end, names the plan, then saves the state, logs it and sends a notice. Everything downstream, including the alert at the end, works unchanged.

A few edge cases matter. A window that is already over when it is reported is dropped. The window must apply only once, which I track with windowApplied_ holding its end. Then an early end by someone is not undone when the same window is reported again, such as after a settings reread. If a silence already runs to the window's end or later, I leave it alone. That covers an administrator's longer silence and the window's own silence restored after an engine restart, with a second of slack for rounding. nextDeadline has to wake the watcher at a pending window's start. tick calls applyPlannedWindow.

The engine has to turn wall-clock windows into steady time. It reports them whenever settings are read, and it looks again when the window ends, or a day later if none is planned. Tests should pin down three things: the silence starting at the window's start, the alert firing at its end, and a window ended early not starting again.